A receipt paid with several card charges cannot be returned correctly today. The till gives the card money back as one refund that names no charge, so the terminal cannot cancel each original transaction, and nothing stops a later return from giving back more than a charge still holds. Returns should give card money back charge by charge, in the receipt's order, each naming its charge and capped at what it has left after earlier returns. Annulled returns must not count. Asking for more than remains should give the cashier a clear message.

Today `ReadStoredReceipt` reads a receipt's rows, its total and its payment kinds from `APM_RINDA`/`APM_VEIDS`, and it looks at the returns made against it. It never selects `KARTES_DARIJUMI`, though, so the stored receipt knows only that some amount went to card, not which terminal transactions carried it. A return can therefore only refund a lump sum. The test data shows what that leads to: a refund of -0.50 with an empty transaction id, stored before refunds named their charge. With two charges of 3.00 and 6.86, that is not enough to cancel each one on the terminal, and it is not enough to know how much of either is left.

My plan is to keep the card charges on `StoredReceipt` as a `charges` list, each holding what it still has left. I add `KARTES_DARIJUMI` to the receipt's query; the field is the same on every row, so I keep the last value. I parse it with `CardChargesFrom` and keep only positive amounts. I also add the column to the returns query, so that each non-annulled return's refunds can be taken off. A small helper, `TakeOffCharges`, applies each refund to the charge whose transaction id it names. A refund that names none, or names an id no charge has, falls back to taking from the first charges first, spreading across them. No charge goes below zero, and refunds that are zero or positive are skipped. I prefer working from the stored card texts to working from the payment-kind split, because only the texts carry the transaction ids the terminal needs.

Splitting a new return's card money is a separate, pure function, `CancellationsOfCharges(charges, refunded, cents)`. It walks the charges in order and gives each at most what it has left, less what the open return's own refunds already gave back of it. It reuses the same take-off rule, so an unnamed refund of the open return also eats from the first charges. Every part it returns is a negative card entry of `kCardKind` naming its charge. If the request is larger than the charges hold, it returns only what they hold. If nothing is left, it returns nothing. `ChargesLeftMessage` gives the cashier the remaining sum with the exact wording. Keeping this a plain function, with no database access, lets a reopened return compute the rest correctly after a kill between cancellations. In that case the first cancellation is already among its own refunds, so the second charge is cancelled once and the first is not asked again.

Edge cases I want covered: an annulled return (43 in the test) must not reduce anything. A receipt with no card charges (30) gives an empty list. A charge cancelled down to exactly zero stays in the list with 0 left. Cents rounding should go through `Cents` everywhere so that 1.09 + 1.91 takes 3.00 to exactly 0.

The test file needs `receipt_store.h` for `CardChargesText`/`CardChargesFrom`. In the read test I store charges 3.00 "a" and 6.86 "b" on receipt 40, then returns that take a to 0 and b to 3.80, including the unnamed 0.50 falling through an exhausted "a" onto "b". A table test for `CancellationsOfCharges` covers the untouched split, a partial split, continuing after earlier refunds, capping, full exhaustion, and an unnamed prior refund. It also pins the message text for 4.30.

Elsewhere, the return's payment path still needs a look, so that it actually uses these parts and shows the message. The kill-recovery scenario in the integration tests pins each charge being cancelled once.